The interposition library counts and injects faults on truncate(), but a program that calls truncate64() bypasses it. That happens, for example, when a program is built with 64-bit file offsets. Such calls on paths under the watched directory go uncounted and never get the configured failure. truncate64 should be intercepted exactly like truncate, just as ftruncate64 already mirrors ftruncate.

Right now truncate resolves the path with abs_path against AT_FDCWD and checks counts_path. If the path doesn't count, it passes straight through. Otherwise it logs "truncate" through count_call, lets act_before abort with -1, and then calls act_after. Nothing defines truncate64, so the libc symbol is used directly. The ftruncate side already solves the same problem: ftruncate64 goes through ftruncate_with with real_ftruncate64(). I'll copy that pattern. I'll move truncate's body into a static truncate_with that takes the real function pointer, declare REAL(truncate64, truncate_fn), and make both exported wrappers thin calls into it. That way the logic can't drift between the two. Both wrappers log the same "truncate" label, so counts and fault actions stay shared across the two entry points.

One thing to check is the signature. truncate_fn uses off_t, the same as ftruncate64 does here. That is probably fine on 64-bit targets, but on 32-bit targets the real truncate64 takes off64_t, so that needs a look. A test should call truncate64 on a file under the directory and assert that it is counted and that an injected failure returns -1. It should also assert that a path outside the directory passes through unchanged.